The JSON project report works out the embankment's slip-circle stability a second time, even when the design checks have already done so under the same surcharge. The report should reuse the stability those checks found. That way the numbers stay consistent and the search for the slip circles does not run twice.

Right now writeJsonReport always calls stabilityOutcome(r.record, r.surcharge) to fill the "stability" key. When r.checks is present, the assessment was built from its own stabilityOutcome call inside checkDesign, so the slip-circle search runs twice for each report. It also means the "stability" and "assessment" sections can disagree if the surcharge given to the report ever differs from the one given to the checks. DesignChecks now carries the computed outcome in its stability member, and checkDesign sets it every time, NotAsked when nothing is asked. So I take r.checks->stability when there is a checks object and fall back to computing from the record and surcharge only when there is none.

I keep the NotAsked guard, so the key is still left out when no strengths or required factor are given. The sweep, sections and HTML report paths read the same member, so they should match. A test should pin down that a report with checks emits the same stability factor the checks hold, and that a report without checks still emits it.